On long date spans, the date axis is drawn only partway. When the chosen unit steps in hours, seconds or months across years, tick generation hits the step cap and stops early. The left part of the axis and its end tick at the first date are never drawn. Every date axis should reach its first date with an end tick, and the work should stay bounded.

Today DateTicks steps back from `last` by the unit's step and stops when a step no longer moves back in time, with the count capped at kMaxDateSteps (4000). The unit rules can pick hour, second or month steps for spans lasting years. Two examples: five years in one-second steps, or roughly 24 000 monthly steps from year 0. In those cases the cap cuts the walk short, so the axis is never covered down to `first` and its end tick is missing. Raising the cap would trade the work bound for coverage, so I keep the cap.

My approach is to make spans of a year or more step at least a day at a time. If that would still take more than kMaxDateSteps steps, ticks go on round years instead. Either way, `first` always gets an end tick. The header comment changes too: the "five-year span" note becomes "six-year", about 2 200 one-day steps, still under 4000.

Tests should check four spans: 2020 to 2022 at 10h, 2020 to 2025, year 0 to 2024, and year 0 to 65535. For each, there should be at least 2 ticks and no more than kMaxDateSteps. There should be length-8 end ticks at fraction 1 and near 0. Where expected, a length-6 1 January tick should sit at the right fraction.